The test suite has grown tests that go beyond what we mean to guarantee, and they pin details of art, fonts, codecs, audio and clocks that are outside our contract or differ between machines. Examples are the unused tiles in the tile sheet, font widths, JPEG reading, local time zones and sound bytes. Trim the suite to the behaviour we promise, so that it stays meaningful and does not fail for unrelated reasons.

In this file, TileSheet's UnusedTilesFollowTheLayout checks the content of tiles that nothing uses. It wants the 288,0 tile to be entirely dark green and the tile at x 360 to 384 on row 0 to be only black and white, with more than 200 pixels of each. It also wants a blue corner with a red centre at 288,24 and a pure yellow block across 72 pixels from 336,24. None of these tiles is drawn by the game, so the test only freezes decoration and gets in the way of any change to the art. I am deleting it. The tests for the tiles that are used, such as the solution tiles with the cross, stay as they are.

The same reasoning applies to the related tests elsewhere, and they go too. These are the text-width and draw-position font checks, JPEG reading, and the memory-versus-file picture load. The sound tests go as well: idle before a path is set, recording without a device, and deterministic sound bytes. So do the local-time-zone clock test, the help-page tag-nesting check and the antialiasing coverage and blend tests. Several of them depend on the fonts, codecs or time zones installed on the machine. I am not adding anything to replace them. I still need to check that no helper, such as CountOther, ends up unused and triggers warnings.